The deblocking filter produces wrong output in two cases. First, when the SPS turns on luma-adaptive deblocking, the parser reads the interval QP offsets and thresholds and then drops them, so the luma edge QP never gets the level-dependent offset. Second, subblock edges inside affine and subblock temporal units can get too long a filter length. The decoded picture must match the standard in both cases.

Today ParseSps reads sps_ladf_lowest_interval_qp_offset, each sps_ladf_qp_offset and each sps_ladf_delta_threshold_minus1, and throws the values away. FilterLuma uses only the rounded average of both sides' qp[0]. To fix this, the SPS needs to keep the lowest offset, the per-interval offsets and the cumulative lower bounds (the running sum of delta+1). The reconstructor copies them into DeblockMap only when sps.ladf is set, and empty lists mean the feature is off. The level is the sum of p0 and q0 on the first and last line of the segment, shifted right by 2. The offset is the last interval whose lower bound the level is strictly above. A level exactly at a bound stays in the lower interval. Tests should cover these cases: off, lowest interval, above the bound, at the bound, and multiple intervals. The observable effect is QP 36 versus 37 on a known step edge.

For subblock edges, motionEdges only checks for a transform edge 8 samples away, giving 2, and otherwise gives 3. It misses two cases. A transform edge 4 samples away must give 1. The first and last internal edges sit next to the unit's own boundary, which may not be filtered or marked, so they must give 2. I'll put this rule in a pure function that takes the offset in the unit, the unit size and the two transform-edge flags, so the case table can test it directly.